In the drafts pane, the floating "Send feedback" button ends up in the wrong place in the keyboard tab order. The drafts list rebuilds, for example after a draft is deleted. After that, Tab from a draft row no longer reaches that row's delete cross next. The new rows land after the button.

When the last draft goes, focus rests on the empty-state placeholder. Tab from there should lead to the feedback button. The button should always come after the drafts list, so keyboard and screen-reader users move through the pane in order.

Right now `putFeedbackButtonLastInTabOrder` walks the focus chain from `m_pane`. It records the last descendant whose focus policy includes `Qt::TabFocus`, and puts the button after it. It runs when a pane is created, but `DraftsView::rebuild` makes new row widgets later. Those rows join the end of the window's tab chain, after the button, so the order breaks on every rebuild.

I'll have the drafts pane emit a signal once its list is replaced, and connect it in `createPane` to re-run the reorder. The empty placeholder is another issue. Qt does not order `NoFocus` widgets in the tab chain, so the placeholder needs a focus policy of `ClickFocus`. That keeps it out of Tab stops while still letting it hold a place in the chain. Because it has no `TabFocus`, my scan would skip it. So I'll also accept the window's current focus widget as a candidate for "last". That covers only the case where focus actually sits on it.

The test should delete a draft and Tab from the newly focused row. It should check that Tab reaches that row's "Delete draft N" cross, or "Send feedback" when only one draft existed.